The example now runs a measurement after configuring the board, but the shared test helpers still describe runs that end right after configuration. A run can therefore wait for a key forever. Tests should cover the start and overflow-ended measurement without ever blocking.

Right now the helper header only knows the setup and teardown. configurationTrace and infoBlock describe the configuration, endTrace covers stop, close and de-initialise, and runWith passes the caller's environment straight through. Once the example starts measuring, it probably loops until a key is pressed or the driver reports a problem. So every test built on runWith would hang, or at best end on a timeout. I want a deterministic end. I'll make runWith set QUENO_SIM_SCRIPT to "overflow" unless the test already gives a script. That way the first available-samples query returns 1794, the example prints its overflow line, and CheckError writes the overflow text. Doing this once in runWith beats touching every test, and a test can still supply its own script.

Tests also need the expected pieces in one place. The start trace needs the start command and three buffer reads, and it takes the buffer size as a parameter because it differs per board (8192, 4096, 32768). The overflow trace defaults to zero available samples. I also need the start line naming board and channel, and the stdout and stderr overflow texts. Tests should check the full stdout, the stderr ending, and the trace order: configuration, start, overflow, end.